The JSON benchmark table reports throughput and retained heap per document, but it never says how big each input actually is. The labels such as "1 MB chat answer" or "20 000 models" are only nominal, and the model-list generator's output size is not obvious. Readers need the real input size in megabytes next to each row to interpret MB/s and kept-MB figures sensibly.

Right now `Report` prints one markdown row per document: the name, then MB/s for our parser, RapidJSON and nlohmann, then kept heap per MB of input for each. `main` prints the header and separator for seven columns. Nothing states the size of `bytes`. For (a) and (c) the generators take a byte target, but (b) is given an entry count, so its size depends on the per-entry template in `MakeModelList`. I am also trimming that template by dropping fields like `root` and `parent` from each entry and `created` from the permission, which changes the (b) size with no visible trace in the table. That is the main reason I want the measured size printed.

I will add a narrow column right after the name holding `bytes.size()` divided by `kMegabyte` and cast to double, formatted `%4.1f`. That is enough for inputs in the single-digit megabyte range these documents are built at. I use the string we actually parse rather than the requested size, because the generators may not hit their target exactly. The header needs a matching "MB" column and the separator row needs an eighth cell, or markdown renders the table wrong. A quick check is that the printed (a) value reads close to 1.0 and (c) close to 5.0, and that every row has the same number of cells as the header.